Brown-noise generation in the block-draw path runs slower than it should. The drift, step and margin draw sources are reached through references, so their state cannot stay in registers during the walk. Make it faster while producing exactly the same samples.

Today `GenerateBrownNoise` builds a `RawBlockDraws` and two `BoundedBlockDraws` as locals, and `WalkDraws` holds them as `Drift&`, `Step&` and `Margin&`. `DrawBelow` also hands its engine to the out-of-line `DrawBelowAgain`. Both take the engine's address, which probably forces the per-draw state into memory. I'll make `WalkDraws` hold its members by value. The block state moves into separate per-source objects, and the draw wrappers are built from those objects. I'll also fold the rejection loop into an always-inlined `DrawBelow` so no call takes the engine's address.

The other `GenerateBrownNoise` template passes one `Random` for all three roles, so it must name `Random&` explicitly to keep a single shared stream. I'll reword the comment on `WalkDraws` to match. The stream counts and the bounds 0 to 2000 and 0 to 200 stay the same. A test should pin down that, for a fixed clock reading, both paths fill the buffer and return exactly what they did before.